The claim summary record is written by three separate hand-kept sequences of the same field writes: one for a decoded claim, one for an already built summary, and one in the fast scan path for fields read in place from stored records. If one copy drifts in field order or content, summaries written by the scan path stop matching the others byte for byte, and nothing catches it. There should be a single writer of that format. The scan code also needs the zstd frame decompression this file keeps private, so that should be reachable from there as well.

Today this file carries two functions that write a claim summary. `append_summary_of` writes the claim's id, namespace, subject id and type, object id and type, predicate id, source id and confidence through a `Writer`. `encode_summary` reserves space, then repeats the same nine writes from a `ClaimSummary`. The scan header declares `ClaimFields`, `fields_of` and `append_summary_fields`, and its comment promises output "byte for byte what append_summary_of writes". That promise rests on a third hand-kept copy staying in step. I want one function to own the format and the others to delegate to it.

The natural owner is `append_summary_fields` over `ClaimFields`. It holds only views plus a double, so building one from a `Claim` or a `ClaimSummary` copies nothing. I am moving `ClaimFields`, `fields_of` and `append_summary_fields` into this file and its header. Then `append_summary_of` becomes `append_summary_fields(fields_of(c), out)`, and `encode_summary` keeps its reserve and passes a `ClaimFields` built from the summary's strings. I considered the other direction, having the scan path build a `ClaimSummary` and call `encode_summary`. That would copy every string per record, and the in-place view scan exists to avoid exactly those copies. With this move the scan header can include the format header instead of `core/types.h`, and it keeps only the two scan declarations. Its comment about where the views point shrinks to "the views point into `record`".

`decompress_frame` now sits inside the anonymous namespace, so only this file can call it. `scan_stored_claim` has to decompress a stored value before scanning it, and the natural thing is to reuse this function with its size limit and chunked fallback rather than write a second one. So I am moving `decode_any_layout` up next to the other helpers, closing the anonymous namespace before `decompress_frame`, and declaring `decompress_frame` in the header. `decode_any_layout` itself does not change and stays file-local.

A few details need care. A `ClaimSummary` has no predicate type or source type, so those two views stay empty in `encode_summary`. The writer never emits them, so the output does not change. The designated initializers have to follow the declaration order of `ClaimFields`, and they do. In `encode_summary` the temporary `ClaimFields` refers to the summary's strings, which outlive the call, and `fields_of` refers to the claim in the same way. The header comment needs to say that the views are valid only as long as their source.

Other code changes with this. The project keeps two UTF-8 validators. I am reducing the storage one to a call to the codec's validator, exposed as `codec::valid_utf8`, so the scan path and the full decoder accept exactly the same text. `ClaimReader::read` becomes a lookup, `find`, and the decode-and-keep step moves into a free `append_claim` that works on any stored value. Any caller of `read` probably needs a look. The remaining summary logic, `summary_of` and `decode_summary`, stays as it is.

The tests should pin down byte equality. For a range of claims, including empty strings, non-ASCII text and odd confidences, `encode_summary(summary_of(c))`, `append_summary_of(c)` and `append_summary_fields` over the fields scanned from that claim's stored record should all produce the same bytes, and `decode_summary` should round-trip them. Another test should cover `decompress_frame` when called from outside this file, with frames that have and lack a declared size, and with a frame over the claim size limit.